The test helpers can only write JPEGs through the toolkit's writer, which offers quality and nothing else, plus one fixed cyan/yellow CMYK file. The JPEG decoder is gaining a way to decode pictures in strips at their restart markers. That needs test files with restart markers, a choice of chroma sampling, progressive or arithmetic coding, greyscale, and CMYK or YCCK inks. Without them the strip path and its fallbacks cannot be checked against a one-pass decode.

Today `guardaJPEG` hands the picture to `QImageWriter` with only a quality. `guardaJPEGCMYK` writes a fixed picture, cyan on the left and yellow on the right. Neither can ask for restart markers. The decoder will cut a sequential picture into strips only when restart markers fall at the start of MCU rows, so the tests need files both with and without that property. Widening `guardaJPEGCMYK` would not help, because its content is fixed. I will add one helper that drives libjpeg directly and takes an options struct. The struct covers sampling, rows or MCUs per restart, progressive, arithmetic and quality. After `jpeg_set_defaults`, whose luma is 2×2 (4:2:0), I change only the first component's factors to get 4:2:2, 4:4:0 or 4:4:4. For inks I call `jpeg_set_colorspace`, drop JFIF and write the Adobe marker. The samples go in inverted, with a black that grows in light areas; that is why `<algorithm>` is needed for the three-way min.

The tests should pin down several cases. A strip decode must match `franjas = 1` exactly, across sampling modes, greyscale and inks, and report more than one strip. Restarts counted in MCUs that do not align with rows, progressive files and arithmetic files should probably fall back to one pass, with `franjas` reporting 1.